Some command implementations drift from the project's formatting style: a few statements overrun the line width, others are wrapped too early, and there are stray blank lines. Reformat them consistently so the formatter leaves them unchanged, without changing any program output.

In Import, the summary line streams "would import " or "imported ", then the total with " message" or " messages", then an optional per-store list in parentheses. That statement's first line runs past the width the rest of the code keeps to. Elsewhere, AddAccount, EmptyAccounts and a stray blank line before Join show the same drift, some wrapped short and some run long. This probably comes from edits made without rerunning the formatter. The fix is to rewrap, not restructure. I break the chain between `total` and the singular/plural ternary so each operand stays whole. Pulling pieces into locals would also shorten the line, but it changes more code than the style problem needs.

Nothing about behaviour changes. The dry-run wording, the singular/plural choice, the per-store list and the account suffix when withAccounts is set all keep their evaluation order and text. A test should pin the exact summary strings for dry and real imports, with one message and with several. Running the formatter over the touched files afterwards should then produce no further changes.